PointOctree::build already refuses unusable cell sizes. It does not say what happens when a point has a NaN or infinite coordinate, and such a point can wreck the grid bounds or the cell indexing. Building with such a point should fail cleanly with std::out_of_range, and the documentation and tests should state this.

Today build throws std::invalid_argument when wantedCellSize is zero, negative, NaN or infinite. The header comment says nothing about the points themselves. A NaN or infinite coordinate probably poisons the bounding box, or makes the cast to a cell index undefined, so the implementation still needs a look to confirm where it breaks. I want build to check every coordinate and throw std::out_of_range, which keeps it apart from the invalid_argument used for the cell size. I am also rewording the header comment, since cells end up between wantedCellSize and twice that.

The test should cover a NaN in x and a negative infinity in z. Each bad point goes at the front of the list and also in the middle, so the check has to run over all points and not only the first one used to seed the bounds. I am extending the existing refusal test rather than adding a new one, and adding the <limits> include.